The DateFormatter header declares misspelled public names: formatStringWithtimeInterVal with a parameter toFromat, and dateStringFromFormater. They are awkward to find and type, and easy to call wrongly. Callers should be able to use correctly spelled, consistently cased names, with the behaviour unchanged.

The header declares formatStringWithtimeInterVal(double, const QString &toFromat), which formats seconds since 1970 in the shared formatter's zone. It also declares dateStringFromFormater, which sets a format on the given formatter and formats a date with it. Both names are misspelled. Behaviour is fine, so this is purely a rename to formatStringWithTimeInterval and dateStringFromFormatter, with the parameter spelled toFormat. I am not adding deprecated aliases under the old spellings. The callers are internal, so keeping both names would only preserve the typos.

Every use has to move in the same pass or the build breaks. That covers the definitions, which also use toFromat inside the body, the message-row time formatting, the text reader's date line, and the unit tests. The continuation indentation of the second declaration probably needs a look after the name grows. The existing tests should keep passing unchanged apart from the names. They already pin down zone handling, round-down of fractions, and that the format stays set on the formatter that was passed in.